The search window's feed tab lists only the groups it is given when the team filter is set. A team whose list has no whole-team entry, with feedgroup 0, cannot be chosen as a whole. Each team should show its whole-team entry first and its groups after it. When the list has no whole-team entry for a team, one should be made from the team's name. The feed and message tabs should then present teams in the same order.

Right now SearchWidget::SetTeamFilter hands the incoming groups unchanged to both retFeedWidget_ and retMsgWidget_. Whatever ordering and whole-team entries the caller supplies is all the combos get. A caller that passes only real groups, such as several teams' groups interleaved, leaves the feed tab with no way to pick a team as a whole. The entries then stay in the caller's order rather than grouped by team.

I'll add a static helper, WithTeamEntries, which the header can expose for tests. It collects the distinct non-zero teams in first-seen order. For each team it emits the existing entry with feedgroup 0 if there is one; otherwise it builds one with the team id and TeamPool::GetTeamName(team) as groupname. After that come that team's groups whose feedgroup is non-zero, in their original order. Groups with team 0 are dropped, which I think is fine because they belong to no team. Doing this once in SearchWidget, not in each ret widget, keeps the two tabs fed the same list. The message tab probably still reduces it to one entry per team, and that needs a look, since the test expects two items there. Only the TeamPool include and <algorithm> for std::find_if are new.

The test should pass groups from teams 3 and 1 interleaved with team 3 selected. The message combo should then show the two team names with index 0 current. The feed combo should read, in order, team 3's name, its two groups, team 1's name, and its group.